Several source lines in the project run longer than the width the rest of the code keeps to. One of them is the deletion confirmation in the cash book's list key handler. Bring these lines within the usual width so they read cleanly in side-by-side views and narrow editors, without changing any behaviour.

In LivroCaixa::LstLivroCx_KeyUp, pressing key 46 on a selected row builds the confirmation prompt inline. The single MsgBox call trims and truncates the row text with Apara(Caracteres::Esquerda(..., 56)), glues it between "Deseja remover " and " ?", and compares the answer with vbYes. The prompt-building part of that sits on one overlong line. I want to pull the trimmed row text into a local const QString, linha, and then wrap the MsgBox call. A local reads better than just breaking the long expression, though Descricoes breaks a similar prompt in place. The prompt text, the 56-character cut, the button flags, the early return when the answer is not vbYes, and the ListIndex() < 0 guard all stay as they are.

Other files get the same treatment in the same pass: the Descricoes prompt, the Dizimo_Exibido concatenation, the long emoji constants in a test, and the connect lambda in Principal::monta_Menu. These are reflows plus small comment rewordings, so I expect no new tests. The existing deletion tests should still pass unchanged, and the prompt text must come out byte-for-byte identical.